The termination test's source does not match the project's formatting style. The table of signal-timing cases is padded by hand so its columns do not line up the way the formatter would lay them out, and a trailing comment uses different spacing from the rest of the code. The file should come out unchanged when the formatter runs, so that later diffs stay free of whitespace noise.

The test `ASignalAtAnyMomentOfStartUpEndsTheProgramInOrder` walks a `cases` array of fifteen `{ms, sig}` pairs, from `{0, SIGTERM}` to `{2500, SIGTERM}`. It counts runs where `caughtBeforeSignal` was set and expects at least 5. Its logic is fine. The problem is layout. The array's columns are padded by hand, with widths that do not match how the formatter aligns brace-initialiser columns. The comment after `EXPECT_GE(caughtRuns, 5)` has two spaces before `//`, where the formatter's style probably wants one. Hand-editing toward a guessed alignment would likely drift again, so I'll take the formatter's own output rather than pick widths myself.

Only whitespace moves. The same fifteen cases keep the same values and order, the threshold stays 5, and the comment text is unchanged, so the test should behave exactly as before. Other files probably need the same treatment, such as include ordering, comment spacing and long-line wrapping, and they should be checked in the same pass. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves this file untouched.